When a player spawns, they get [LOGIC] SpawnInPouch blocks even if the pouch can hold fewer. The shipped Config.ini has SpawnInPouch 10 and PouchSize 5, so a spawn currently leaves 9 blocks in the pouch. That is more than the pouch is meant to hold. A spawn should fill the pouch to its size plus the one block in hand, and no more.

Right now CreatePouchBlocks makes exactly SpawnInPouch() blocks of the team's colour. Spawn then calls TakeNextFromPouch, which moves one of them into the hand. Nothing ever compares that count with the pouch's size, so a config whose SpawnInPouch is larger than PouchSize overfills the pouch. The count is the thing to cap, and Spawn already has pouchLimit to hand. I'll give CreatePouchBlocks that value as a new limit parameter and make min(SpawnInPouch(), limit + 1). The +1 covers the block that goes straight into the hand, so the pouch ends up exactly full. Clamping afterwards in Spawn would mean creating actors only to throw them away. Since limit is a uint32_t, I clamp it to 0xFFFE before casting to int and adding one, which avoids overflow on huge values. A smaller SpawnInPouch still wins the min, so configs that were already under the cap are unaffected.

The header comment needs to describe the cap, and any other callers of CreatePouchBlocks probably need a look. In the player tests, the spawn constant should become 6 (5 + 1), and the "refilled" bot-takeover checks should expect kSpawnInPouch − 1 rather than a hard-coded 9.